The credits page builds all four of its tabs (credits, legal notes, version and changes, thanks) as soon as it opens. Only the first tab is visible at that point. Opening the page should be quicker by filling the other tabs only when the user first selects them. The dialog should keep its current behaviour.

Today `fill_credits_tabs` runs `credits_tab`, `legal_tab`, `version_tab` and the thanks tab one after another. Each builds its own scroll area and column through `add_tab` and finishes with a stretch. That means the change list is read and every label is created before the user has looked past the first tab. I plan to split each tab into a title key, a spacing and a fill function, with one helper that builds the scroll page. The page can then add light placeholders and fill a tab on its first `currentChanged`. I'll use an optional `lazily` flag instead of always deferring, so the dialog and its callers stay eager.

The page's tests currently expect links, the `change_line` labels and `credits_version` right after opening. I'll update them to select tabs 1 to 3 first. For the test with a missing CHANGELOG.md, I'll select the version tab at index 2 before checking that `credits_version` exists and there are no change lines.